Allocating large blocks through the checked allocator is slow. The allocator takes blocks from malloc and then clears every byte itself, so a multi-megabyte block is faulted in one small page at a time and filled twice. For a large directory, that first touch costs more than reading the data. Large blocks should come straight from the system, already zeroed and backed by huge pages where possible, while keeping the same framing, guards, alignment and accounting. The tests must prove this holds on both sides of the size threshold, and that a damaged back guard on a large block still aborts.

Today pay_checked_alloc asks malloc for the framed size, writes the front guard and the length word, clears the data with memset, and writes the back guard. memory_free checks the back guard and calls free. I am moving allocation behind a split. Framed sizes of at least one 2 MiB huge page get their own anonymous mapping, aligned to a huge page and advised to use huge pages. Smaller sizes use calloc, so fresh memory is not filled a second time. With zero-fill now coming from the source, the test's check that new data is zero matters more than before. The guard check and the line-47 message stay as they are, so existing expectations remain valid.

The test file needs boundary rows in framing_data. A request of 2097136 bytes frames to 2097148, which is just under the threshold and still served by calloc. A request of 2097140 frames to exactly 2097152, the smallest mapped block. A request of 5242881 rounds to 5242884 bytes and spans several huge pages, which exercises the rounding of the mapped length. For each row, the test checks the byte and block counters, 8-byte alignment, zero contents, and that memory_free returns the data size. The current zero check runs a QCOMPARE on every byte. Over megabytes that is far too slow, so I replace it with a single std::find_if over the range and compare the result against the end pointer.

For the guard, I add a damage case that allocates 3 MiB and writes one byte at data[size]. Because the size is a multiple of four, that byte is the first byte of the back guard. The mapping is rounded up to 4 MiB, so the write stays inside it, and the expected abort message is the same as for the small overrun. The new case also frees its block, as overrunByOneByte already does, because the assertion path requires it.

These damage cases abort in a forked child. The test library's SIGABRT handler would spend seconds printing a stack trace there, so the child resets SIGABRT to SIG_DFL before redirecting stderr. The parent still sees the abort status and reads the assertion text from the pipe.